The directory browser's help panel says nothing about deleting resources or undoing, so users cannot tell that "-" deletes the marked or highlighted resource(s) and ALT_U undoes. There is also nowhere on screen to report what just happened, for example that a delete was undone. Also, the directory screen module depends directly on the browser's classification code just to fill the status panel for the entry under the cursor. The status panel should still be filled the same way, but without that dependency. The help should list the new keys, and a one-line notice should be shown above the information box.

Right now DrawDirectoryList draws the list, sets CurrentEntry to the entry under the cursor, and then calls ClassifyEntry directly. That is the only reason the screen module includes the classification header, and that header is moving to the browser side. Keeping the direct call would leave the UI layer depending on browser code. I'd rather have the screen hold a plain function pointer, statusPanelFiller, set through SetStatusPanelFiller. The startup code already resets the other modules in ResetGlobals, so it can wire in ClassifyEntry there. A null filler simply leaves the panel alone, which suits tests that only care about the list. A virtual interface or std::function would work too, but it adds weight for a single hook. The patch editor's include of classify.h also has to point at the new location.

DrawBrowserTexts needs two more help entries. Row 17 sits empty between the F5/F9 line and the SPACE line, so the delete hint goes there in the same cyan-on-blue colours and at the same 51-character width as its neighbours. The undo hint goes at column 44, row 21, where the ALT_R and ALT_C labels already sit in that column. The cell-by-cell screen test has to gain both strings. Its expected panel for MAP01 also changes, because the filler that is now wired in classifies it as a map with its LINEDEFS count.

For the status line I'm adding ShowStatusLine. It writes on row 4 from column 27, clipped or space-padded to 49 cells so that a shorter message fully overwrites a longer earlier one. Empty text is a no-op rather than a blank line, so callers can pass along whatever message they got without checking it first. It needs std::min, hence the extra algorithm include. The message stays until the next full redraw, which is what the header comment should promise.

A test should check that setting the filler makes DrawDirectoryList call it after CurrentEntry is updated. It should also check that ShowStatusLine pads, truncates at 49 characters and ignores empty text. Finally, the full start screen should show both new help strings.